The server configuration class forwards the whole user registry by hand. It has a lookup, load, save, get or set member for every registry operation, and for each change a wrapper that takes the change lock and passes the writer through. Every new registry operation needs another forwarder, and the two headers must be kept in step. The wanted outcome is one generic route for registry changes that keeps the same locking and write-before-apply guarantee. Reads and lookups should go to the registry itself, so the configuration class stops repeating the registry's interface.

Today CServerConf carries about two dozen one-line members that just hand off to registry_. The lookups (FindUser, FindGroup, IsGroupEmpty), the loader and saver (LoadUsers, SaveUsers, DeleteAllUsers) and the readers (GetUserConfig, GetGroupConfig, GetUserStat) forward directly. The mutators (SetUserConfig, SetGroupConfig, ChangeUserStat, ChangeUserName, ChangeGroupName, ChangeUserGroup, AddUser, AddGroup, DeleteUser, DeleteGroup) each go through a private template, Changed. It takes changeMutex_ with a lock_guard and calls a lambda with writer_, and the lambda calls the matching CUserRegistry member with that writer as its last argument. Every one of these lambdas has the same shape: pass the arguments through and add the writer at the end.

That shape is what I want to capture once. I'll replace Changed with a public member template, ChangeRegistry. It takes a pointer to a CUserRegistry member plus the leading arguments, locks changeMutex_, and invokes the member on registry_ with those arguments followed by writer_. Callers then write ChangeRegistry(&CUserRegistry::DeleteUser, name), and adding an operation to the registry needs nothing in CServerConf. I could instead keep the named wrappers and only shrink their bodies. That still leaves the duplicated declarations, so the header is the part I actually want gone. I could also expose the writer and let callers lock for themselves, but that would scatter the lock order (change lock before registry lock) across callers. With ChangeRegistry, taking the change lock stays inside CServerConf.

For reads there is no lock to add at this level, so the forwarders just go away and callers use Registry() directly, for example Registry().GetGroupConfig(name) in CZServer. The header comment on the users section then points to user_registry.h for which members want the registry lock held and which take it themselves. Save now calls registry_.SaveUsers() directly. The class comment about compositions that need the read hold should name Save, AppendStatXML and the registry's SaveUsers, and the comment about changes coming one at a time should mention ChangeRegistry.

ChangeUserPassword stays a named member, because it first computes a digest and returns false if that throws. Only its final step becomes ChangeRegistry(&CUserRegistry::ChangeUserPassword, name, digest). Template argument forwarding needs care. A string literal like "bob" has to convert to const std::string& at the member-pointer call, so the template should take its own parameter pack and forward it, not deduce it from the member's signature. Overloaded registry members would make &CUserRegistry::X ambiguous, so I should check that none of the ones used here are overloaded. DeleteAllUsers was only a forwarder to Replace(Accounts{}) and looks unused once the wrapper is gone, so I'll drop it from the registry. CUserRegistry::LoadUsers, which appends without the writer, is renamed LoadUsersForTesting so that production code doesn't bypass the load path.

The other places to update are the CZServer callers, which move to Registry() for reads and ChangeRegistry for changes, and the tests, which called conf_.DeleteUser and now call ChangeRegistry with &CUserRegistry::DeleteUser. I still need to grep the rest of the tree for the removed names (FindUser, IsGroupEmpty, LoadUsers, GetUserStat, ChangeUserStat and so on) and move each call site to the registry or to ChangeRegistry.

Tests should pin down that a change through ChangeRegistry still writes through the writer and is refused, changing nothing, when the writer fails. They should also check that it runs under the change lock but not the registry lock, so that, as the existing race tests check, a DeleteUser gets through while a login program runs and a deleted account is refused. A password change should still return false when digesting throws, and Save should still produce the same <users> element.